Some lines in the rent-calculation sources run past the project's column limit. The long ternaries, conditions and declarations are an example, such as the magnitude computation in BetragFormatieren. They should be wrapped to fit so the code reads cleanly and passes the formatter, without changing behaviour.

BetragFormatieren takes the magnitude of a cent value in one long line. It chooses between negating through std::uint64_t and a plain cast, depending on the sign. That detour through unsigned lets the smallest value have a magnitude too, and the logic is correct. The line is simply too wide. The same issue shows up elsewhere in these sources: the Verglasung ternary, the Baualtersklassen comparison in WohngruppeErmitteln, and two WohnflaecheLesen calls in AuswertungBerechnen. I only rewrap them, probably matching what the formatter would produce. The initializer moves to its own line. Ternaries and comparisons break at an operator, with a continuation indent.

I am not tempted to restructure anything, for example by adding a helper for the absolute value. That would risk touching the deliberate unsigned negation. No behaviour changes, so no new test is needed. The existing tests for formatting amounts, including negative ones, should pass unchanged.